The Windows Save dialog never warns before replacing an existing file, because that choice is hard-coded inside the dialog. Each caller should decide whether the dialog asks first. The batch-file save appends ".bat" to the chosen name, so for it the dialog must still not ask.

Right now ShowSave builds its Flags as OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It never adds OFN_OVERWRITEPROMPT, and a comment explains why: the caller appends to the chosen name, so a prompt would ask about the wrong file. The Qt dialog does the same thing unconditionally through DontConfirmOverwrite. The reasoning behind it is sound for the batch-file caller. The mistake is making it a rule for every save. A caller that writes exactly the chosen name loses the warning for no reason.

I'm moving the decision into SaveDialogSettings as askBeforeReplacing. When it is set, ShowSave ORs in OFN_OVERWRITEPROMPT. The Qt side sets DontConfirmOverwrite to the inverse of the same field, so both platforms read one setting. CODSettings sets it to false explicitly, and its comment now gives the reason that used to sit in the dialog code. Other SaveDialogSettings initialisers probably need a look. In the Generate test, I pin that the fixed dialog settings leave askBeforeReplacing false.